The fuzz harness for plug-in registration checks that no runtime object is left behind, but it never checks the memory that registration itself takes. Forgetting the plug-ins after an input releases only part of what was built: class records, their members and names, and what class extensions add to the engine's own classes stay allocated. Each input therefore leaks into the next, and a real leak in registration goes unnoticed. I want the harness to require that, once an input's plug-ins are forgotten, the engine's memory in use returns to where it was before that input.

Today LLVMFuzzerTestOneInput registers the core built-in classes once, snapshots their member lists, and then for each input resets the slots, forgets the plug-ins, registers and exercises the records, forgets them again and calls RestoreClasses. RestoreClasses only cuts the lists back: it sets the class's properties head to the snapshot and nulls the method and event tails. The cut-off nodes stay allocated. ForgetPluginsForTesting likewise frees just the control nodes and their converted arrays, so plug-in class records, their members, strings and the other registration lists remain in the small allocator.

The fix has two halves. The forgetting side has to free everything registration made: each plug-in class record with its properties, methods, events, handlers and interface tables, the named values and reference fields, the global methods the engine allocated itself (which needs a flag on GlobalPluginMethod saying whether the record is the engine's), data sources and plug-in nodes. The member-freeing routines go in the plug-in members code, so the harness can call them too. In RestoreClasses I free the extension members before resetting each pointer, since afterward the nodes can no longer be reached: properties from the current head up to the snapshot's head, methods and events from the snapshot's tail onward.

The harness side compares SmallBytesInUse before and after an input. A single comparison would fail spuriously, though: the first time some path runs, such as making the first control, the engine keeps memory for the rest of the process. A warm-up pass before the first input can't reach every such path, because which ones an input takes depends on its bytes. So I move the per-input body into a Run function in the anonymous namespace, and when bytes in use differ after one run, I run the same input again and abort unless the second run leaves the count exactly where the first left it. Anything kept only once is taken on the first run; a real leak grows again on the second. Each run also keeps its own LiveObjectCount check.

One edge case deserves care. Once properties are really freed, a property whose default field shares bytes with a String or object field of another kind could let a number be read and released as a reference. So the property code in another file now refuses such overlaps, but only when the offset is within MaximumPluginFieldOffset, and it still allows a second property on the same reference field. Its header comment is updated to match.

What the test pins down is the new abort: any input that still takes small-allocator bytes on its second run fails. The object-count check stays as it is, and the header comment of this file states the new memory requirement.